The decoder helper and the client that talks to it each carry their own hand-written copy of the code that sends a fixed-size message with an optional file descriptor over the socket, and receives one back. The copies have already drifted apart in small ways. One side always attaches a descriptor and the other only sometimes does, and they reset the output descriptor at different points. Both sides should use a single shared implementation of this exchange, so that the wire behaviour is defined in one place and the two ends cannot quietly diverge.

In this helper, `receive` builds an iovec around the `Request`, a control buffer sized for one int, and calls `recvmsg` with `MSG_CMSG_CLOEXEC`. It returns false on zero or a negative result before touching `fd`. Otherwise it sets `fd` to -1 and copies out any `SCM_RIGHTS` entry holding exactly one int. It accepts the message only if the byte count equals `sizeof request` and `magic` matches `kMagic`. `answer` mirrors this, attaching a control message only when `fd >= 0`, and it ignores the result of `sendmsg`. The client's `sendRequest` and `receiveReply` repeat the same code almost line for line. The differences are that `sendRequest` always attaches the descriptor, and `receiveReply` sets `memory` to -1 unconditionally.

I want a shared header with `sendWithDescriptor` and `receiveWithDescriptor` in the `preview` namespace. The send side takes the socket, a buffer, its length, and a descriptor. It has to keep the "omit control data when fd is negative" behaviour, because `answer` relies on it for error replies. It returns a bool that already means "the whole buffer went out", since `sendRequest` returns it directly. The receive side returns the raw byte count, so each caller keeps its own size and magic check. It should always leave the descriptor at -1 unless one actually arrived, including when the peer has closed. That is the stricter of the two current behaviours, and it is what `receiveReply` already does. `MSG_CMSG_CLOEXEC` and `MSG_NOSIGNAL` have to carry over. With the helpers in place, this file and the client may no longer need the socket and cstring includes; that needs a look.

A test over a `socketpair` should pin down a round trip with and without a descriptor. It should check that the received descriptor is -1 when none was sent and when the peer closed, that the received descriptor has close-on-exec set, and that a short message reports its true length so the callers' size check rejects it.